The one-pass delete of prescription rows misjudges which key texts the engine will not match as given. A text longer than its column only because of trailing blanks is treated as fine, although the engine's handling differs. Such keys should go to the engine's own delete, so the fast path deletes exactly what the engine would.

Today OnePassDelete::add strips trailing blanks with lengthWithoutTrailingBlanks before comparing a key text to the column's characterLength. It also falls back to the engine's own delete (own = true) when the text exceeds 0xffff characters. The comment behind this claims the engine either cuts an over-long text or refuses it. That is not quite how it behaves. It refuses a too-long text with "string right truncation", and it cuts one only when nothing but blanks would be lost. So whether a text that runs past the column only in trailing blanks matches what the one-pass path expects is not certain. The simplest correct rule is to send any text whose raw size exceeds characterLength to the engine's delete, since that delete reproduces the engine's behaviour by definition.

With that comparison, the blank-stripping helper has no other users and goes away. I also drop the separate 0xffff check. That assumes every characterLength is below it, which I still need to confirm. Tests should cover four cases: a text exactly at the column length stays on the one-pass path, one blank beyond it goes to own, one non-blank character beyond it goes to own, and the unstorable encoding check is unaffected.